The command-line tool is being reworked and its tests need to match. `--error-limit 0` is refused today, but zero should become an accepted value, with the allowed range stated as 0 to 25000. A negative value must still be refused. The JSON report should open by naming the tool and should carry the program version, so a saved report shows which program and release wrote it.

Right now the CLI cases expect "must be a whole number from 1 to 25000" for a non-number, for 0 and for 25001. Once zero is allowed, the "ErrorLimitZero" case has no rejection to test. I replace it with a negative case: "-1" must give "-1 must be a whole number from 0 to 25000" and the not-tested exit status. The "abc" and "25001" messages change to the new range, while "ErrorLimitOfOne" and "LargestErrorLimit" stay as they are to pin 1 and the upper end. I don't give zero its own passing case here, because what a limit of zero does is defined elsewhere and still needs a look.

The case where standard error is closed checks only the first bytes of the saved JSON report. That prefix is now `{"tool":` rather than `{"files":`, so the substring length drops from 9 to 8. A prefix check is enough to show the report was still written when stderr is closed. The golden JSON test needs a different approach: the version changes with every release, so it checks `version` against `LEDGERLY_VERSION` and then removes that key before comparing with expected.json. This keeps the fixture files stable across releases. The CLI source is also being reorganised into separate command and option files, and these cases should keep passing without any change in behaviour.